The audio-slot tests for the DTMF player only check what is left in the player's file and volume boxes afterwards. That misses how many times the player was started, and when two slots share a code, the first one is overwritten and never checked. Tests should be able to see each hand-over to the player, with its file and volume, in order, and also see when none happens.

Right now playAudioFile in Form23 fills player.txtFile and player.TempVolSet and then calls player.TXFile() directly. So the tests can only read the two boxes after the fact, with the file box seeded with "<untouched>". They can't count the hand-overs, and when slots 2 and 9 both hold "55" only "/second.wav" is visible. Starting the real player also probably puts audio on the air, which pushes on timing in the web-slot test. That test will likely need longer advances so the page's speech is finished first.

I'll make the hand-over a public std::function<void(Form1&)> startPlayer member. The constructor defaults it to calling TXFile, so behaviour stays the same, and tests can replace it with a recorder. I chose this over a virtual method on Form1 because it is small and local. It needs a forward declaration of Form1 and <functional>. The tests should pin down one hand-over carrying the file and "-900", none for a wrong code or an empty slot on a listener's request, and two hand-overs in slot order for a shared code.